Each drill form handles the end of a set on its own. It advances the counter, compares the problem number against the maximum, and computes and records the score. The forms disagree on the boundary and the scoring. This form should leave all of that to the shared drill session so that every drill ends a set the same way.

In TForm2::hantei the form gates judging on session.answering(). On a right answer it calls session.right(), shows the rate, then calls session.next(). It then checks whether mondaibango() has passed mondaimax(), and if so calls session.finish(session.seitoritu()) before showing the end text. The other forms do the same thing with different comparisons (>, >=, <, <=) and different score formulas. So whether a set is over depends on which form is asking. I want the session to decide. It is probably going to offer a mayJudge() gate and have right() return a Step that says SetOver. The form then only checks for SetOver and updates its captions.

I considered keeping next() and the bound check and only moving the score calculation into the session. That still leaves the "past the last problem" test duplicated in every form, and that is where they drift apart. The rate shown in Edit7 is read after right() has run. The comment saying the last rate becomes the score goes away here, so the session's own score logic needs a check for whether it keeps that behaviour. Tests should confirm three things. First, the last right answer yields SetOver and shows おしまいです. Second, an earlier answer does not. Third, after the set ends, mayJudge stops a further judgement.